When a faulty server sends an answer that omniORB itself refuses while decoding it, such as a fixed-point type code with more than 31 digits, a value read does not end in the client's usual "ireg: node not accessible: <path>" error. omniORB raises this refusal with its own exception type, which is not a std::exception. The read should instead log the failure and report the node as not accessible, the same way other broken answers are reported.

ThrowFetchFailure runs inside a catch block and rethrows the pending exception. Each exception kind it knows maps to one of the client's texts: a CORBA::SystemException goes to ThrowNotAccessible, i_NET::NotFound to "node not found", and anything else is rethrown as it is. omniORB::fatalException is omniORB's assertion on what it has decoded. It derives from neither CORBA::SystemException nor std::exception, so it falls through to the rethrow and escapes without the client's text. The fix is a separate catch for it, placed after the SystemException handler. I can't route it through ThrowNotAccessible, because that handler takes a SystemException. The new catch streams the exception into an ostringstream for the log line "Can't access value", then calls ThrowPathError with "ireg: node not accessible: ".

The header comment on ThrowFetchFailure should say that fatalException counts as not accessible. The test throws omniORB::fatalException, calls ThrowFetchFailure from inside catch(...), and checks that the resulting text is exactly "ireg: node not accessible: answer.fixed".